Extracting an archive on Windows is slow when it holds many files. The cause is that every extracted file is forced out to the physical disk before the next one starts. Extraction should not pay a disk write per file. It should still report a file as failed when finishing it actually fails.

In WinLgzExtraction::writeFile, after the data and the file time are written, the code calls FlushFileBuffers on the handle and marks the file as failed if that flush returns false. Only then does it call CloseHandle. The flush makes the system commit each file's data to the disk synchronously. Across an archive with many small files, that adds up to one disk round trip per file, which is probably where the time goes. The comment there justified the flush by saying some file systems report a failed write-back only at that point.

I'll drop the flush and keep the CloseHandle check, which already turns a failed close into fail(systemError("cannot finish", name)) when nothing earlier failed. I'll replace the comment with one saying why there is no per-file flush. I'm accepting that a write-back error which only a flush would surface goes unreported. The read-only attribute step after closing stays gated on ok, as before. A test should check that extraction still produces correct contents, times and read-only attributes, and that a failing close is still reported as "cannot finish".